Several long lines in the backup tests run well past the width the rest of the project keeps to. They include data rows, a chained QCOMPARE on a directory listing, and a message built with QStringLiteral(...).arg(...). The same problem shows up across the sources: one-line constructors, switch cases with the return on the same line, and multi-line QStringList literals indented by hand. The code should follow one consistent layout that a formatter can keep in place. That way diffs stay small and readable, and style stops being argued over in review. Test behaviour must not change.

The backup test file lays out several statements by hand, and they overflow the line width. The "same second: the suffix is the newer" data row puts `daily.mid(2)`, a four-element QStringList and the expected list on two long lines. The QCOMPARE that checks the backup folder chains `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot).size()` against 7 on one line. The "end of a year" and "mid-March" rows in the data function with the `kept`, `oldest` and `oldestOfThirty` columns are single long lines. The expected error text hangs `.arg(root, table)` on the last string literal. Nothing is wrong with what these lines do. Only their shape is inconsistent with each other and with the code around them.

The cause is the lack of a single enforced style. The other sources show the same drift: short constructors and destructors with bodies on one line, `case X: return ...;` in `systemReason`, and `QStringList{...}` continuations indented in varying ways. I want to lay everything out the way a formatter configured for the project would. I am not hand-tuning a few lines. Breaking an initializer list onto its own `: m_fd(fd)` line, putting each `return` under its `case`, and aligning continuation `<<` operands are all mechanical. They should come out the same way every time. Hand-editing only this file would keep the inconsistency alive.

In this file that means several concrete moves. The chained call gets one method per line and the 7 as the second argument to QCOMPARE. `.arg(root, table)` moves onto its own line under the QStringLiteral. The two long date rows break before their last operand. The "same second" row keeps `daily.mid(2)` on the `newRow` line and wraps the list literal. I have to be careful that none of this changes a token: string literals must stay byte-identical, including the adjacent-literal concatenation in the Spanish message, and the operand order of each `<<` chain must be unchanged so the columns still line up with `addColumn`.

There is no new behaviour to test. The check is that the test binaries build and every data row and comparison still passes as before. Running the formatter a second time should leave the file unchanged. A formatting change should touch no logic, so a reviewer can compare it by ignoring whitespace.